The window should only read the game's Form1 state and never write to it. Today the graphical control handles carry mutable pointers to labels, shapes and lines, so paint-order lists can't be built from a const form. A read-only window then can't collect or inspect those controls. Making the handles read-only would let the compiler enforce that the window only draws what the game says.

Right now GraphicalControl is a variant of Label*, Shape*, and Line*. The damage tracker's lookOf, the pixel-rect code and the painter all take the variant as const, but std::get_if<Label*> only gives a pointer to a const pointer to a non-const Label. So constness stops at the variant, and windowPaintOrder and panelPaintOrder can't be const members. Since the window is moving to hold a const Form1&, its paint-order calls need those const members, which means the pointers inside the variant must point to const.

I'll make the variant's alternatives const Label*, const Shape* and const Line*. Then every std::get_if and std::get has to name those exact types, because a variant lookup by type must match the alternative exactly. In lookOf that means the three branches. The local bindings are already typed const X* const*, so they fit without change. The paint-order builders probably need to become const and push const pointers. Any remaining get_if<Label*> elsewhere would fail to compile, so the compiler will catch anything missed. As a test, lookOf should still pick up visibility, caption and colours for each of the three kinds through a const form.